Local sources are being moved to a model where their files stay on disk instead of being loaded into memory: an asset file from a local source now carries where it lives, its size and its digest, and its in-memory contents are left empty. The plugin bundle scan still reads the manifest from those in-memory contents. For a local source it therefore sees an empty manifest and loses the bundle's declared sub-assets. The scan needs to read a local source's plugin manifest from the file itself, so that local plugin bundles work again.

Today `scan_plugin_bundle` walks the asset's files. When it finds the path ending in `.tarnel/plugin/plugin.json`, it hands `f.contents` to `parse_plugin_bundle_manifest` and stops. Since `AssetFile` now gains an optional `LocalFileOrigin` and keeps `contents` empty for local files, that call parses an empty string for every local source. The manifest is then lost, even though the bytes are right there on disk at `origin.path`.

The fix is to reread the manifest from its file when `f.local` is set, and to keep using `contents` for fetched files. I follow the pattern the installer side now uses when it reopens a local file. I open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a symlink or a FIFO put in place since the walk is neither followed nor blocked on. I fstat the descriptor and accept the file only if it is a regular file whose size still equals `origin.size`. Then I read exactly that many bytes, retry on EINTR, and treat an early EOF or a read error as failure. I do not re-hash against `origin.sha256` here. That would be the stronger check, but the manifest only shapes the scan, and the installer already refuses a file whose digest changed. If the read fails I parse an empty string, which behaves like a missing or unparsable manifest. The scan does not error out. The fetched path is unchanged.

The RAII `UniqueFd` comes from the fs header, so I include it along with fcntl, stat, unistd and cerrno.

Tests should cover three cases. A local source's plugin manifest must be picked up from disk. A fetched source must still parse from `contents`. A manifest that is replaced by a symlink, or whose size changes after the walk, must yield no manifest rather than hang or follow the link.